The movie pipeline reports ffmpeg and ffprobe failures as loose strings. An empty string means success, and every caller turns it into a stage error its own way. Some callers test isEmpty, some pass an out-parameter, and some wrap the text in a local helper. This makes it easy to drop a failure, and a failure can reach the user with an inconsistent stage or wording. Failures from the tool runners should come back as one value that callers can test directly and turn into a proper error for their stage: decoding, encoding, processing or joining.

Today runFfmpeg returns a QString reason, and FfmpegProcess::failureReason builds that text. Decode and encode in this file each test reason.isEmpty() and then call their local failed() helper. checkMovie calls checkMovieFormat with a QString out-pointer and then wraps the result if it is non-empty. The runners are moving out of the ffmpeg process header into a separate runner header that returns a Fault. A Fault tests false when there is no failure and turns into an Error through fault.error(stage). So this file needs the new include, and each runFfmpeg site changes from "string non-empty → failed(reason)" to "if (fault) return fault.error(Stage)".

Decode and encode keep their order. The stop check still comes before the fault check, so a user stop still reports Error::stopped and not the "ffmpeg was stopped" text. The "wrote no frame" and output.commit paths do not change. I assume checkMovieFormat now returns an Error directly. The file-missing and unreadable branches still build their own Decoding error, so the final return no longer needs an isEmpty guard. I should confirm that checkMovieFormat returns Decoding-stage errors, and that fault.error gives the same message text that failed(reason) gave before. Otherwise users would see the wording change.

I am not keeping the string returns with a small adapter. The same move is happening across the other pipeline files, in the streaming and join code, so one typed result is cleaner. Tests should check three things. A failed decode reports a Decoding error carrying ffmpeg's reason. A failed encode reports an Encoding error. A stop during either step still reports stopped and not a failure.